Help is missing from the Qt editor. The help command only shows a notice that the help file (tindel150.chm) cannot be opened in this environment, and F1 does nothing. Users need F1 in any window, and the help command itself, to open the help document at the section for that window or item.

The main window now keeps a help document path and numbers its menu items, pop-up twins, tool buttons and forms with help contexts. HelpDispClick opens the document through platform::ShowHelp. What is still missing is a key handler that turns F1 into "show the section for whatever window has focus." That has to happen once for the whole application, so it belongs here in the startup code. It should run after TMain_Frm is built, because the path comes from main->HelpDocument(). It also has to run before the window is shown.

I am not binding F1 inside TMain_Frm. Dialogs opened with exec(), and windows the main window never numbered, still need to respond, so I give platform::InstallHelpKey the document and the static TMain_Frm::FormHelpContext as the fallback lookup. If the constructor throws, the program returns 0 before this point, so main is never null here. Tests should check that F1 on a numbered item or form opens its section.